When the tariff editor window is closed by its title-bar close button or by the window manager, rather than by Aceptar or Cancelar, any unsaved edits to the tariffs are silently lost. Before closing, the editor should ask whether to save the changes, offering yes, no and cancel. Yes saves and closes, and keeps the window open if the save fails. No discards and closes. Cancel keeps the window open. If nothing has changed, the window should close without asking.

Form1 has no record of what the tariffs looked like when it last read or wrote Tarifas.Dat. The only thing it keeps is m_Sello, a stamp of the file on disk. So nothing it holds can tell whether the in-memory catalogue differs from disk, and it has no hook for a close that does not go through Aceptar or Cancelar. I'll keep a snapshot of the catalogue's tariffs, a vector of tTarifa, and refresh it wherever the tariffs become "saved". That happens in Form_Load right after m_Catalogo.Load() and the storing of the seal, and in Salvar right after the new seal is taken. Comparing the live Tarifas() against the snapshot with std::ranges::equal gives a dirty check based on actual content. I prefer this to a dirty flag set by every edit handler, because an edit that is undone then counts as no change, and no handler can forget to set a flag.

The close query assumes the field being edited has already been stored, so the Qt side has to commit it before asking. The Qt frontend also has to route its close event into this query, and that still needs a look. The prompt uses a new constant for "¿Salvar los cambios?", goes through PreguntarConCancelar, and uses the existing warning title. Yes returns whatever Salvar returns, so a failed or refused save keeps the window and its edits. No closes. Cancel or any other answer keeps the window open.

Tests should pin down several cases. An unchanged catalogue closes without any box. An edit followed by No closes without writing. An edit followed by Yes writes and closes. A save that fails keeps the window open. Cancel keeps the window open. After a successful Salvar, closing asks nothing.